The USB open calls make the caller supply a fixed character buffer for the status message, and they report product ids as unsigned 32-bit values. That is awkward to use: messages get cut to whatever size the caller chose, and the ids don't match the plain integers callers work with. Callers should get the message as an owned string and the ids as plain ints.

Today DeviceUsbOpen and DeviceUsbOpenRetry take a std::span<char>. The helper writeMessage returns early if the span is empty and otherwise runs vsnprintf into it, so the text is cut to the caller's size. UsbProductIds is an array of two std::uint32_t. I want callers to pass a std::string& and get the whole message back. I also want the ids to be a std::array<int, 2>.

writeMessage still formats through vsnprintf, but now into a local 256-byte array that it then assigns to the string. That keeps the printf-format attribute, so format checking still works. DeviceUsbOpen clears the string instead of zeroing the first byte. The string must be passed down unchanged to openUnits and probe. isTwoInterfaceUnit should take an int so it matches the new id type. The header swaps the <span> include for <string>.

While working in this code I'm also taking the link's usb.mutex in the public entry points: open, close-all, close-probe and releaseUsbUnits. The bccmd wrappers take it through a small locked helper. I still need to look at whether anything calls these entry points while already holding the mutex.

Tests should open a unit with a std::string and check the result code. They should also keep checking that BCCMD packets stay byte-exact.